The fuzz targets leave folders named quillane-fuzz-<pid> in the temp directory whenever a run crashes, times out or is killed, because cleanup only happens at a normal exit. Long fuzzing sessions pile these up. Every input is also written to disk through a fresh file open, and refused stage or replay files are still played for hundreds of frames, so runs are slower than they need to be. I want the targets to leave nothing behind after any kind of exit, to clear what earlier runs left, to put scratch files in memory when possible, and to skip wasted work.

Today every target shares one folder from ScratchDir(): temp_directory_path() plus "quillane-fuzz-" and the pid. It is created on first use and removed by an atexit handler. That handler never runs when the process dies from a signal, an abort or a timeout kill, and those are the normal ways a fuzzing run ends. So the folder and its fuzz.qst, fuzz.qrp, fuzz.ini and clicks.qst stay on disk. The same folder is also passed to FormCreate as the program folder, so the game probably sees the scratch files as the contents of its own folder.

For the stage, replay and click inputs, the file only has to be readable by path while the game loads it. I will create each file once, open it, and unlink it straight away, then hand out /proc/self/fd/<fd> as the path. The kernel frees it when the process goes away, however that happens. Each input overwrites it with pwrite in a loop. Short writes are retried and a failure goes to Broken. ftruncate then trims it, so a shorter input does not carry the tail of a longer one, and an empty input gives an empty file. Only a crash in the short window between open and unlink can leave a name behind.

The settings target cannot work this way. WriteSettings writes to the path it was given, probably by making a new file next to it, and a /proc fd path has no real folder to do that in. So that target keeps a real folder. It is created for each input and removed with remove_all after WriteSettings. On first use, the code scans the scratch base for quillane-fuzz-<number> entries and removes those whose pid no longer exists. I count a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and its folder must stay. The name "quillane-fuzz-nothing" parses to 0 and is skipped. A leftover input file from that crash window parses to its pid and gets removed too, since remove_all handles plain files. A reused pid only delays a cleanup, and that is harmless.

The base is /dev/shm when TMPDIR is unset and /dev/shm is writable, so scratch writes stay in memory. If TMPDIR is set, that choice wins and temp_directory_path() is used. The game gets "quillane-fuzz-nothing" under that base as its program folder. I do not create it, so the game finds no stages or demonstrations there, and the harness no longer hands it the scratch files.

For speed, Load1Click and Load2Click can refuse a file, for example one that is too short. Playing kFrames after a refusal tests nothing, so PlayStage, PlayReplayBytes and ClickStageBytes return when GameMode is not gmSingle. In ParseSettingsText, I move the start-up reads ahead of the round trip and add the bounded read of FORM/LEFT that start-up uses. The closing writes then go into `again` and are read back there directly, which drops a third parse. Alongside this, IniFile::Parse and Text reserve space up front. That is cheaper on large inputs and does not change what the code does.

A test should check several things. After a run killed with SIGKILL, no quillane-fuzz file is left except possibly a settings folder, and the next run's settings target removes it. A folder belonging to a live pid is left alone. A long input followed by a short one leaves the short content only. A too-short stage returns without playing. The settings round-trip checks still fire on inputs that break them.